The command-line tool has no way to read or change a single setting in a codeplug file by name. To change a timeout or one channel's receive frequency, a user has to go through a larger workflow. I want a `get` command that prints settings by name, or everything under a name prefix. I also want a `set` command that takes name=value assignments and writes an output file. It should report any value that gets adjusted, and it should refuse the whole batch if any value is invalid, so a file is never half-edited.

Today the command table is built from groups such as ServiceCommands, TestModeCommands, ListingCommands and PortCommands, and none of them reads or writes an individual named setting. I'm adding a SettingsCommands group that provides `get` and `set`, plus text ids for the help and for each message: no settings under a prefix, not an assignment, refused, adjusted, and not written. Names are dotted paths like optional-features.tot or channels.1.2.rx-frequency. `get` matches on a prefix, so "channels.1.2.rx" prints the rx-frequency line formatted as 150.50000. A prefix that matches nothing should exit 1.

For `set`, I validate every assignment before writing anything. If any one is refused, each refusal is reported with its name, value and reason, for example "not one of: …" for a bad enum or "channel 1.3 does not exist", and the output file is not created. Validating up front is better than applying assignments one at a time, because it keeps a file from being partly written. Values the radio can only store in coarser steps get a warning rather than a refusal: tot=37 is stored as 30. A bare word with no '=' is a usage error with exit 64. The test should pin down these exit codes, the exact stderr phrases, the prefix match on `get`, and that c.dat stays absent after a refused batch.